Saving the text report or a graph image writes a temporary file beside the target and then moves it over the target. Whatever someone else has already put at that temporary name, such as a file or a link, can be written through, truncated or deleted. Saves should leave such entries alone and still replace the target. A failed save should keep the old file and leave no temporary file behind.

Today `temporaryBeside` picks a name with `getNonexistentChildFile`, and `saveReport` then opens that path with `fopen_utf8` in "w" mode. Between the check and the open, anything can appear at that name, and "w" follows links and truncates. Afterwards `temp.existsAsFile()` followed by `deleteFile` may remove a file we never made. `writeReport`'s result is ignored, and nothing is flushed to disk before the rename. The graph export goes through `juce::TemporaryFile` and a `FileOutputStream`. That is a separate path with its own naming, and probably its own file mode.

I'll replace the name helper with one `writeThroughTemporary(target, write)` in the header, which both callers use. It opens ".<name>-saving.tmp" with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0666, so the umask decides the mode. On `EEXIST` it moves to "-saving2.tmp" and on, up to 100 names. Any other error fails. It uses `fdopen`, then fflush, ferror, fsync and fclose, and renames only if the callback returned true. On failure it unlinks only the file it created. Names are built with `fileBeside`, so a leading "~" stays literal.

Tests should plant files and links, both dangling and leading outside the folder, at the temporary name. They then check that the planted entry is untouched, the target is replaced and is not a link, and no extra temporary file remains. A separate test checks that a render that cannot start keeps the previous file.